Joining iPhone recordings (for example a Dolby Vision HEVC .mov) gives video whose first frames come out in the wrong order. FFmpeg's MOV reader misjudges the track's negative composition offsets, so some early packets appear to be shown before they are decoded. Today those packets get clamped one by one, which shuffles the display order of the opening frames. The joined output, whether MP4, MOV or MKV, should show the frames in the order they were recorded. Decode times should still strictly increase, no frame should be shown before it is decoded, and the output should decode without errors.

Right now the timeline's last-resort repair, keep_dts_increasing and its companion, handles any packet with pts < dts on its own. It sets both times to the middle of pts, dts and just past the stream's last dts. The muxers accept that, but for an iPhone track the early frames run ahead by up to about 40/600 s, and fixing each one separately reorders their pts. The underlying cause is a constant shift in the decode times for the whole file. The right fix is to move that stream's decode times earlier by the largest lead and keep every pts as read.

The start-of-file read-ahead in join_start_begin is where the lead can be measured. It stops once every audio and video stream has shown a packet, and that may come before the first group of frames shows the misjudged offsets. So I will make it keep reading until each video stream has delivered at least 32 packets, still within the existing packet and byte caps. While reading I track the largest positive d − p per stream. I only compute it when neither value is NOPTS and the subtraction cannot overflow. The lead is rescaled to microseconds rounded up, and anything over 10 s is treated as broken timestamps and left to the old repair. The per-stream values go to the timeline through timeline_file as dts_lead_us. Negative values are clamped to 0 in timeline_begin_file, and timeline_rebase subtracts the lead from dts. Streams with no lead, such as audio, stay untouched, and a packet that runs further ahead later in the file still goes through the existing repair.

For tests, I want a timeline scenario with a 66667 µs lead on the video stream and 0 on audio, across two files. It should check that pts is kept, that audio is unchanged, and that a later packet running further ahead is still repaired. I also want an end-to-end join of the iPhone fixture with itself into mp4, mov and mkv. That test checks that the first file's display order matches the input, that dts strictly increases, that pts ≥ dts, and that there are no decode errors.